The tutorial cannot be reached properly from the menus. The help screen's entries for in-game help and for the instructions do nothing useful. When a tutorial that was opened from the help screen closes, the player should land back on that screen. The instructions entry should not show or answer to a leftover level. The game's own cursor should also behave correctly: it should appear from the first menu onward, show the help pointer during the tutorial and the hammer while a hammer is armed, and go back to the ordinary pointer on menu screens.

Right now firstMenu only picks between "main" and "newprofile". Nothing applies the custom-cursor setting at that point, even though the menu images the cursor is drawn from exist by then. menuScreenTail draws the custom cursor whenever the setting is on, but it never resets the cursor type. A hammer or help pointer set during play would therefore stay in place on the menu screens, so I force kCursorNormal there. handleMenuAnnouncement passes every Menu announcement to openMenuFromGame. The "info" name needs its own handling: call toMenuScreen and then showMenu("info"), so that a tutorial closing returns to the help screen and does not reopen a menu over the game.

I'm adding two hooks to menuHooks. startHelp opens the tutorial over the running level with openTutorial(gameState, false). startInstructions first calls resetGameState, so nothing from the old level shows or takes input. A running game was saved when the player left it, so resetting is acceptable. It also sets hudSlide to -130 so the HUD starts out of sight, then opens the tutorial with true. I could reuse the running level, but for instructions that would leave the stale field and its input live under the panel. On the play side, drawGameCursor is set to drawCustomCursor. The other part of the work chooses the cursor type per frame and takes over the Pointer announcement, so the menu code only needs to supply the drawer.

Tests should check that the cursor is normal on a menu after leaving a level with the hammer armed. They should also check that an "info" announcement returns to the help screen, and that instructions start with a reset state and a hidden HUD. Finally, a start that goes straight into a level should still get the custom cursor. That is probably covered by followPointer in the other part, which I should confirm.